The daemon's test for other users checks only that an unprivileged process which connects and then execs the installed application is refused. It never checks what the daemon actually asked polkit. Polkit tells a process apart from a later one that reuses its pid by the start time, so a wrong or missing start time would go unnoticed. I want the daemon test to pin down the exact subject sent for that process, including its real start time, pidfd, uid, action and flags. The authority's own unit test can then shrink to one focused case.

Today the PolkitAuthority test file has a local helper, startTimeOf. It reads /proc/<pid>/stat, skips past the last ')', and returns field 22, the start time in clock ticks. Its first test runs a table of three synthetic subjects against a fake authority that allows uids 0 and 1000. It checks each answer and that each serialised subject appears somewhere in the bus record. A second test checks that asking with no authority on the bus, or at an unreachable address, answers false.

None of that proves the daemon builds the subject from the real process. The table passes invented start times, 12345678901, 7 and 8, straight into PolkitAuthority::ask, so it only tests serialisation. What matters is that the daemon, given a real peer, reads that peer's start time and sends it. The place to check that is the daemon test OtherUsersAreAnsweredOnlyWithPolkitsWord, where a real attacker process exists.

So I am moving startTimeOf into the shared daemon test support header, where both test files can reach it. The polkit test file will include that header rather than keep a private copy, and other tests there can probably keep using it. The header needs the iterator and sstream includes the helper relies on. I will add a comment there naming field 22, since the parsing is not obvious.

In the daemon test, I read the attacker's start time before daemon.serve(), while the process is certainly alive and has not been reaped. After serving, I look in bus.record() for the full check line. That is "check korvel-1", then the unix-process subject with pid, start-time, uid=65534 and pidfd, then action=org.korvel.tunnel.control flags=1. I match the whole line, so a dropped pidfd, a wrong uid or a changed action fails the test just as a wrong start time does. The refusal assertion stays as it is.

With that end-to-end check in place, the unit test becomes one case. The fake authority allows only 1000. I ask with id 7 for the test's own pid, the synthetic start time 12345678901, uid 1000 and a real pidfd. The test expects exactly one result, {7, true}, and exactly one record line. Past the cancellation id, that line must equal the expected subject followed by kAction. Asserting the record size is 1 is stricter than searching for the line, and it catches duplicate or stray checks.

I am dropping the uid-1001 and uid-0 rows and the no-authority test from this file. That leaves the denial path and the missing-authority path uncovered here. Before settling on it I should confirm that the time-limit test or the daemon tests cover them, or restore a small case if not. The test name changes to say what it now pins: it sends the subject exactly and takes the authority's answer.